The speech balloon ignores the served window's controls. It always stands above the owl, or below it when there is more room below. It can therefore cover buttons the reader needs, such as Next. The balloon should choose the side that covers the fewest controls while still showing its text.

In this file, `coveredArea` sums how many square pixels of a list of control rectangles a figure overlaps. It sits in the anonymous namespace and is used only for placing the character clear of controls. The balloon window now needs the same measure, so it can score its place above the owl against its place below and take the one that covers least. Rather than writing a second copy there, I move `coveredArea` out of the anonymous namespace unchanged, next to `controlRects`, and declare it in the header with a comment saying what it measures. Its body stays the same: intersect, skip empty overlaps, and widen to qint64 before multiplying.

The balloon's `placeBeside` then takes the control rectangles, and the speaking character passes `controlRects` of the served window, or an empty list when there is none. A test should pin down two cases. With a wide button just above the owl, the balloon goes below and clear of it. With a narrow button above the owl's right side, the balloon stays above but slides left to avoid it.